The service answers on a thread-per-connection HTTP server, so every kept-alive idle client holds a thread until it times out. A handful of idle or misbehaving clients can occupy every thread and leave launchers waiting for answers they should get at once. I want the service to keep answering new requests however many connections sit idle, with operator options to cap connections per client and in total. Every endpoint must answer exactly as it does today: the same bodies, statuses, content types, no-store headers, 404s, client-address rules and access log lines.

Today this file registers handlers on an httplib::Server in Install. The routes are regular expressions: the PC-room query takes the rest of the path through "(.*)" and compares it with the customer's key. The files folder only accepts names matching "([A-Za-z.]+)". Static pages and the free zone are plain routes. A set_logger callback formats a UTC timestamp and writes one access line per request. ClientAddress reads remote_addr and X-Forwarded-For straight from the httplib request. All of this ties the answers to httplib's threaded server, and that server is the cause of the stalls: an idle kept-alive connection parks a thread.

I plan to replace the server with one built around event threads and connection limits, in its own header. The answering logic should not know about it. So this file becomes a pure function, Answer, from a parsed Request (method, decoded path, a query lookup, and the already-resolved client) to a Response (status, content type, body, and a noStore flag standing for Cache-Control: no-store). ClientAddress takes the peer and an optional X-Forwarded-For value as plain strings, so the new server can call it and tests can call it without any HTTP library. I could have kept httplib's Request and Response types as the interface. But that would drag the library into the new server just for its structs, and the test already only needs httplib as a client.

Without the library's regex matching, I route by hand and keep the old order. The position and business queries and the version path use exact equality, since httplib matched routes against the whole path. The PC-room prefix stays a prefix, and an empty remainder still reaches the key comparison as "(.*)" allowed. The files folder needs the old character class reproduced, so I check letters and dots only with a non-empty name, then IsServed. Only after both checks do I open the file, rather than opening it first as the old handler did. Anything unmatched returns the 404 page explicitly, because there is no longer a library default to fall back on.

The X-Forwarded-For split has to match std::getline exactly. Getline drops nothing for a leading or doubled comma, yielding empty pieces that ParseAddress then rejects. It yields no piece after a trailing comma, and none at all for an empty header. A find loop bounded by start < size gives the same pieces. Missing query parameters must still read as an empty string, as get_param_value did, so the query lookup falls back to "" when it finds nothing.

Logging leaves this file. The new server must write the access line itself, probably with the same timestamp, client, method, target, status and body size. The server also sets the no-store header from the flag, and fills Request.client from ClientAddress with the trusted proxies. Main drops the signal-stop list of httplib servers and parses the limit options. It writes each log line with a single write call, because lines now come from event threads. The header stops including httplib.h, so anything else that relied on it through this header needs a look.

The test fixture should start the new server on port 0 and keep querying it with an httplib client. Tests should pin down the following. A PC-room path with the wrong key or no key returns 404 with the unknown-room text. File names with digits or slashes, and unknown paths, return 404. Text answers carry no-store and static pages do not. X-Forwarded-For with leading, doubled or trailing commas picks the same client as before. Idle open connections do not keep other requests from being answered.